Starting the phone bridge or asking for a public phone link freezes the window. The controller waits in place on "hostname -I" and on the IP echo services, and a slow or rate-limited service stalls the UI. Both lookups should run without blocking, and the bridge and link should follow once answers arrive.

Today startPhoneBridgeServer calls runTool on "hostname -I" with an 800 ms wait before it builds the bridge URL. detectPublicAddress loops over the echo services, and each curl may hold the UI thread for up to 2500 ms. With two services that can approach five seconds of frozen window. The other files already move both lookups onto the asynchronous tool runner, with callbacks. In the header I need the pieces those callbacks rely on. launchPhoneBridgeScript runs once the LAN address is known. whenPhoneAddressKnown queues work until the address arrives. finishPublicPhoneLink builds the link from the public address. A pending flag for each lookup, plus a vector of deferred callbacks, hence the <vector> include.

One edge case is a second start while "hostname -I" is still out. That has to be a no-op and must not launch twice. A public-link request made before the LAN address is known should probably wait and not read a stale address. Until hostname answers, the last known address stands. Tests should poll with QTRY for the bridge URL. They should also check that a rate-limited echo reply still ends up falling back to the bridge URL, without the call blocking.